Each of the tool's commands (archive, script, picture, sound) repeats the same block that handles missing arguments, help words and unknown subcommands. Keeping four copies in step is error-prone. The shared support header is also named as if only archive and script use it. I want one shared path for subcommand dispatch. Every command should keep today's behaviour, output and exit codes.

Right now archiveCommand checks for an empty argument list and prints kUsage to stderr with kExitUsage. It treats "--help", "-h" and "help" as requests for usage on stdout with kExitOk. It sends "list", "extract" and "pack" to their handlers with the remaining arguments, and otherwise reports "unknown subcommand" through usageError. The script, picture and sound commands repeat this block and differ only in their subcommand words. I'll put one runSubcommand helper next to usageError in the shared header. It will take the command name, the usage text and a small table that pairs each word with a plain function pointer. Each command shrinks to one call.

I prefer a static table to std::function or a map, because the handlers are free functions and the lists are tiny. Matching in table order keeps behaviour deterministic. The help words are checked before the table, as they are today. The header now serves every command, so I'm renaming it to tool_support.h, updating its comment and fixing every include. Tests should pin down, for each command: no arguments gives usage on stderr with kExitUsage, each help word gives usage on stdout with kExitOk, an unknown word gives the usageError message, and every listed subcommand still reaches its handler with the leading word dropped.